The board and the pool table each take the whole Sounds object only so they can play an effect by name, such as "ballhit", "gameover", "turn" or "wrongguess". That ties the game views to the sound system and its header. It also makes them awkward to build or test without a real Sounds. I want both to ask for a sound by name through their existing hooks, as seats already does. The chat window should keep playing exactly the same effects. Includes also need to follow the shared client headers now that they live under client/core.

Today Tchat::buildParts creates Sounds and then passes it by reference into the Board and PoolTable constructors. Each class stores a Sounds& and calls playsounds directly. Board does this on your turn (choosing "turnnew" or "turn" from options_.turnsound()), on a judged row and on an invalid word, and it wraps the same call in a lambda for GuessRow. PoolTable does it from the ball animation's ballhit and when announce shows the winner. The seats part already gets a playsound entry in its hooks struct, built from a lambda in buildParts. So the game views are the odd ones out.

I follow the seats pattern and avoid a separate sound interface class. Both Board::Hooks and PoolTable::Hooks already carry std::function callbacks like announce and news, so a playsound entry fits naturally. I hoist one playSound lambda in buildParts and hand it to seats, board and table alike. It reads the sounds pointer when called, not when built, so it is fine that seats is built before sounds exists. Board can pass hooks_.playsound straight to GuessRow. Both classes then drop their Sounds member, constructor parameter, forward declaration and sounds.h include. The include paths for access_keys, client_outbox, options_menu and client_state move to client/core everywhere they appear.

Unlike announce, playsound is called without a null check, so every construction site must supply it. A test should build Board and PoolTable with a recording hook. It should check that announce yields "gameover" and that the animation's ballhit yields "ballhit". It should check that notvalid and yourletters yield "wrongguess", and that getnextplayer picks "turnnew" or "turn" according to the turnsound option.